A click that draws numbers or clears the lists cannot be taken back. Users want to undo and redo those steps, both from a list's context menu and with the usual keys, and to see which step each menu entry would undo or redo. When memory runs short, the oldest undo steps should be given up rather than the draw failing.

Today the list widget's context menu opens with "Kopieren", and the widget knows nothing of any history. The window will hold one history shared by all five lists. Each list's menu then needs undo and redo entries at its top, followed by a separator. Each entry names the step it acts on, and each is disabled when it has nothing to act on.

So the header gets a forward declaration, a setter, and a plain pointer member that starts as null. A list on its own keeps no history and shows no such entries. I pass the history on to the model as well, so the model can drop the oldest steps when makeRoomFor runs short of memory. I use a raw pointer, not ownership, because the window owns the history. A test should check three things: the menu entries exist only once a history is set, they are disabled when the history is empty, and their text carries the name of the step.